When the RT-2M analyzer's serial port cannot be opened, the driver logs "Failed to open serial port … (error: …)" whatever actually went wrong. The error number it reports is taken from errno after the port object has already returned, so it may not even belong to the step that failed. The log should say which part of opening the port failed (opening the device, reading or setting its settings, reading or setting its timeouts) with the matching system error. Separately, the driver leaves the port's line settings changed after it closes. Closing should restore the settings the device had before the driver opened it.

Today OpenPort calls port_->Open and, on failure, reads errno into a local and prints one fixed "Failed to open serial port" line. Open does a lot before it returns false. It opens the device, takes the lock, calls tcgetattr and tcsetattr, and it closes the descriptor on the way out. Any of those calls, and the close in particular, can overwrite errno. Reading errno in the caller therefore tells us little. Both which step failed and the errno it gave have to be captured inside the serial port at the moment the step fails.

The port will keep a record of the failing step and its error code, and the driver will ask for it through LastOpenFailure(). I'll add a small helper in the driver that maps each step to its own log line. The kOpen case, and anything unexpected, keeps the existing "Failed to open serial port %s (error: %u)" text, so the familiar message stays. The other lines have the same shape, with the port name and error number. With this, the driver no longer needs <cerrno>. For restoring settings, I'll call RestoreSettingsOnClose() once, right after the port object is created. That way every later Close puts back what the device had before Open.

The tests should pin down two things. A missing path should log the open line with error 2. A plain file should log the get-settings line with error 25, since tcgetattr fails with ENOTTY on a file that is not a terminal. Another test should set 9600 baud with ICANON on the fake tty, check the driver switches to 38400, then disconnect and check that 9600 and ICANON are back.